The tests look up engraving parameters by bare numbers such as 669, 211 or 141. A reader has to check the parameter table to learn what each one means. The tests should name the parameters they use, so their intent can be read directly and a renumbering cannot silently break them.

In the system-break test, the `left` lambda computes where a tie or slur half begins on the next system. It takes `first_note_x` minus `param_length(669, NIL, nullptr)`. Nothing in the test says that 669 is the distance ties and slurs extend to the left onto a system, so the expected x value is hard to read. The same number, along with others such as 211, 141, 192 and 197, appears in the other test files. The project probably already has named parameter constants, `P_TIES_AND_SLURS_ONTO_SYSTEM_EXTEND_THIS_FAR_TO_LEFT` among them, and I should confirm each one maps to the same index as the literal it replaces.

I'll swap every literal for its named constant and change nothing about behaviour. A short local alias in each lambda would only add noise, so I won't use one. The longer name pushes the lambda past the line width, so it becomes a multi-line body. The existing assertions already pin the positions down. The only check needed is that these tests still pass, which shows the names resolve to the same parameters.